The headless mouse tests for the player window cover things that the real-window session tests already cover end to end. Keeping the volume, mute and window place at exit and taking them back on the next start is checked in both places, and so is playing a dropped file or link. This makes the headless suite slower to read and gives two places to fix whenever that behaviour changes. The headless tests should keep only what a real restart cannot easily reach: a kept place that falls off the screens of the next start, and how a drop's lines are read.

Today `VolumeMuteAndPlaceAreKeptAtExitAndTakenBackOnScreen` opens a shell, sets volume 30, clicks button 2 to mute, moves the window, and calls `keep_remembered`. It then checks the `S_q` settings `vol`, `mute`, `h_x` and `h_y`. After that it resets the window, writes an off-screen place (`h_x` 999999, `h_y` -5000), reopens, and checks volume, mute, the tooltip "取消静音" and that the window lands inside the work area. `ADroppedFileOrLinkPlaysAsIfOpenedAndOtherDropsAreRefused` tests `first_playable` directly. It then drives `accepts_drop` and `on_drop` on a shell and checks `playing_file` and `player().address`.

The keep-at-exit round trip and the drop into a live window are what the window session exercises against a real display. It probably does this through its own XDND source and selection owner, which now share one helper for answering selection requests, TARGETS included. So the first half of each headless test repeats it. What the window session cannot easily stage is a saved place on a screen that no longer exists, and the parsing corner cases of `first_playable`. I keep exactly those here. I add a short comment so a reader knows where the rest is covered.

For the place test I drop the exit half. I seed the settings directly: the bad `h_x`/`h_y` plus `mute` set to "2", the value the old test saw written after a mute click. Then I open one window. Seeding `mute` keeps the check that a stored mute comes back as `player().muted` and as the unmute tooltip on `bo_but[2]`, without needing a first window. The bounds stay as they were: left divided by 15 is at most `area.right() - 100`, and top divided by 15 is at least `area.top`. I no longer check `volume_percent`, since nothing in this test sets it. I rename the test to say what it now pins down.

For the drop test I keep the three `first_playable` expectations. The first is a uri-list with a comment line and a percent-encoded `file://` entry, resolving to a `kFile` with the decoded path. The second is a folder followed by a `QVOD://` address, giving `kAddress`. The third mixes plain words, a missing file and an `ftp://` link, and yields nothing. I shorten the comment text in the uri-list. I drop the `fs` alias in favour of spelling out `std::filesystem` in the predicate, since only one use is left.

I still need to confirm that the window session really asserts volume, mute and place after a restart, and that a drop plays in the window. If it does not, these deletions lose coverage, and I would have to move the assertions rather than drop them. I also need to check whether `open_shell` or `playing_file` become unused in this fixture. The remaining tests should pin down the clamping onto the work area, a seeded mute being taken back, and the three parse outcomes.